Opening an Access file takes a long time when it has many tables. Every user table is set up as a virtual table before any query runs, so the cost grows with the number of tables even if only a few are ever read. For files with around a hundred tables, this setup takes longer than reading most of the tables.

Opening should cost next to nothing per table. Tables should still be queryable under their Access names, text columns should still compare without regard to case, and every attempt to change the file should still be refused and leave the bytes untouched.

Today attachAccessFile registers one module per attached file. The module is named "jet" plus a number from a static atomic counter, and its ModuleData holds only the shared Database. The function then runs a CREATE VIRTUAL TABLE through execOrThrow for every user table and passes the table's definition page as an argument. xConnect, which also serves as xCreate, reads that page from argv[3], finds the matching catalog entry and declares the schema. Each of those statements parses, writes a schema entry and connects the table up front. The time therefore scales with the catalog size and not with what a query touches.

I want to make each table an eponymous virtual table instead. I register one module per user table, named as in Access, with xCreate left null. ModuleData carries the tableDefPage next to the database, so xConnect no longer parses arguments. It looks the page up in userTables() and reports std::to_string of it if the entry is missing. SQLite then connects a table only when a statement first names it, so attaching costs a module registration per table and nothing more. With this, the module counter, the atomic include and execOrThrow all go away. I considered keeping one module per file and creating tables lazily, but SQLite has no hook for an unknown table name. Eponymous modules are the mechanism it already provides for this. Because several tables now share one Database, the ModuleData destructor and the shared_ptr still keep the file open until the last module is dropped. The old comment claimed one connection could hold several files. With table names as module names, two files with equal table names would collide, so that case still needs a look before I rely on it.

There are visible consequences. sqlite_master lists none of these tables, so tableNames() becomes the only listing, and the header comment has to say so. The test that counted sqlite_master rows should instead check that every name from tableNames() can be queried. The test that used pragma_table_list with type 'virtual' should compare against tableNames(). Names with spaces, such as "Alle Typen", have to keep working when bracket-quoted.

The declared types that SQLite reports for eponymous tables no longer include COLLATE NOCASE. The schema still declares it, though. So the type expectations drop the suffix, and I add behavioural checks next to them. Comparing A = 'ABCDEFG' must match one row, and a descending ORDER BY must yield "abcdefg,a". That proves the collation still applies.

Refusals change as well. For eponymous tables, SQLite rejects DROP TABLE, ALTER TABLE RENAME and CREATE INDEX itself, with "table Table1 may not be dropped", "table Table1 may not be altered" and "virtual tables may not be indexed". xRename is never reached. The write test therefore takes RENAME out of the German-message loop and pins these exact SQLite texts instead. INSERT, UPDATE and DELETE still reach the engine and must still carry the German read-only message. The file bytes must stay identical afterwards, and the row count must still be 2.

Users of the database layer should not see English SQLite texts. So a connection-level test should build a small password-protected file with NewDatabaseFile. It should check that a case-insensitive lookup finds the row, and that drop, alter add column, rename and create index each produce a German message. The translation of those SQLite messages probably lives in the connection layer and still needs to be written or checked there.